The routing page tests run on a test-only sheet subclass that adds the routing page itself and builds the mixer in its own start-up hook. So they never exercise how the real property sheet carries extra pages and the mixer, or how it tells them the unit is present. The tests should use the real sheet, configured the way the product configures it. They should also confirm that a unit's routing indicators reach the routing diagram and that the settings page's coax list still shows the right selection.

Today the fixture's carrying sheet is a subclass of CMyPropertySheet. It adds a routing page member in its constructor and creates a MixerPage in OnInitDialog, and the routing tests reach the page through Carrying().mRouting. The real sheet can now take its pages and a mixer flag through SheetExtras. It opens the mixer in OpenCarriedWindows and passes presence to the mixer in TellCarriedPresent. The shared fixture is moving to a plain CMyPropertySheet built with those extras, so the mRouting member no longer exists. Page() has to go through a fixture accessor, Routing(), which presumably finds the routing page among the sheet's carried pages. That is better than keeping a subclass, because a subclass would leave the real carrying path untested.

With the page reached through the real sheet, I also want a test covering the data path end to end. It sets mIndicator52 to 55 on the main unit's status block, bumps the unit and ticks. It then checks that the page's mRoute52 to mRoute55 hold 3, 5, 4 and 1, and that the settings page's mCoaxSelection is 1. The coax check guards against the routing page disturbing the existing coax list mapping.

The diagram check should not depend on how many segments each route is drawn with. From LinesOverBackground, I keep only the lines where the pen colour changes, recording each run's colour and first point. The result should be yellow, red, then blue, starting at anchors 10, 3 and 5. That matches yellow from P10 to P6, red from P3 to P9 and blue from P5 to P11. Runs of the same colour collapse into one entry, so extra segments within a route don't break the test, but the drawing order is pinned. Other test files, such as the mixer tests, need the same fixture move.